When a Spine is killed hard (SIGKILL) and a later `yav list` tidies its perch and marks it stale, the way `/qvl:list-agents` does, that Spine is no longer treated as one that ended without being stopped. If its wrapper also dies, the Self's next prompt, such as a message arriving through its listener, should still bring the Spine back. The revived Spine should then revive the wrapper and tell the Self `PSYCHE_REVIVED: alice-psyche`. Without this, a routine listing silently leaves the Self without a Spine or a Psyche until someone intervenes by hand.

The recovery path has a prompt hook, and other callers, that find the Spine dead and start it again. They log that it "had ended without being stopped; the prompt hook of alice started it again". It probably decides this from what is left in the Spine's home directory. The tidy-ups in `list`, `list --all` and `doctor --fix` remove the `ready` marker under `main-spine` and mark the perch stale. Afterwards the leftovers probably look like a clean stop, so the hook no longer revives the Spine. The fix has to separate "stopped on purpose" from "ended and was tidied". That mark should probably be a record that only a real stop writes, not the absence of `ready` or the perch. The tidy-ups may keep removing `ready`.

A related edge case is several callers finding the dead Spine at once, for example two hooks firing together. They must start only one Spine between them, and none should give up with "another Spine of this home runs". So starting a new Spine needs to be serialized across processes, and the check for "already back" has to happen under that serialization.

For this live-client test, I want the real path driven end to end. The test kills the Spine, waits for the Touch to exit, runs `yav list`, asserts `ready` is gone, kills the wrapper, and then sends "AFTER-THE-LIST" to alice through `yav send`, expecting `DELIVERED:alice`. It then pins four things. The Self sees the message. A new, running Spine pid appears. The main-spine log contains the "had ended without being stopped" line. A new wrapper appears, and the count of `PSYCHE_REVIVED` calls rises above what it was before. A short `YAV_TOUCH_INTERVAL_MS` keeps the Touch's exit prompt.